When a dial design has a fault, such as labels that read alike at the chosen number of decimals, the user gets a status-bar message but nothing at the number row where the fault could be fixed. The row should offer a one-click fix beside the number, for example "Use 13", with the reason in its tooltip. The button should disappear once the fault is gone, so that mending the design takes one click.

TComboTrackBar today lays out a line edit, a unit label and a slider. It can report a value change or a clamped entry, but it has no place to offer a suggestion. I want a small tool button between the unit and the slider, so that it sits right beside the number. It starts hidden and is shown only when setAction gets non-empty text. An empty text hides it again, so the panel can clear a stale offer on each pass without keeping track of whether one was set before. The button only emits actionTriggered. The bar knows nothing about which key or value the fix would write. The parameter panel owns the design check and looks up the row's action at click time, then emits valueEdited with it. Working it out on the click means a fix computed for an older check is never applied. I give the button an object name so that style sheets and tests can find it, and I expose actionButton for tests.

The panel has to call setAction from showWarnings for every bar, with or without an action, so a mended design clears the button. A test should set up a fault that has an action, check that the button shows its text and tooltip, click it, and check that the value moves and the button hides. It should also check that the button stays hidden when no action applies.